Each detection pass walks the registry's Uninstall key again for every Visual C++ generation and every IDE it looks up. That makes detection slow on machines with many installed programs. The pass should read that key once and answer all of its lookups from that one reading. Results and their order must stay exactly as they are today.

Right now DetectVcRow calls FindVcRootDir(row.version, hostIs64). For the Visual Studio 2017 and later generations, that probably enumerates the Uninstall subkeys of HKEY_LOCAL_MACHINE (the WOW6432Node one on a 64-bit host) and reads each display name, so a single pass repeats the same walk once per row. The IDE lookups likely do the same. I'm adding an UninstallEntries object that reads the subkeys lazily at its first lookup and keeps them in enumeration order, so "first match wins" behaves as before. The table holds it in an optional member and hands it out through PassUninstallEntries. It is rebuilt when the requested host width differs from the one it read, and RunDetectionPass resets it at the start and at the end, so no pass sees a stale walk. I prefer that over a process-wide cache, which would miss installs that happen between passes.

While I'm in this code I'm also moving the VC detail-line formatting into ShowVcRow and PathLine. The text stays the same: label, then each path after one blank. A row with no root clears both lines. CreateRows now sets a fresh MinGW row through ResetProbedState. The registry tests need a helper that builds a fresh UninstallEntries for each lookup, and they should still pin down the first-match rule and the WOW64 key selection.